The request log line for each RPC call prints the operator name exactly as the caller sent it. Spaces, newlines, control characters or accented letters can split one entry into several or break the key=value layout. They should not be able to do that. Also, after an internal error outside any call, the thread's database connection may be left broken for the next request on that thread.

Right now the per-call log line passes `operador` through `qPrintable` into `operator=%.12s`. Whatever bytes the caller supplied land in the log. A newline starts a fake new entry, and a space makes the field ambiguous for anything that parses key=value pairs. The byte-level `%.12s` cut can also stop partway through a multibyte character. I want a small helper that takes the first 12 QChars, keeps only code units strictly between 32 and 127, and maps everything else to '?'. It returns "-" when the result is empty, which covers the old `isEmpty()` case. Space becomes '?' on purpose. Characters outside the BMP become two '?'s, which is fine for a log. I filter before formatting rather than escaping, so the output is always one bounded token. The `%.12s` in the format string can stay as it is.

Separately, the exception handler that answers 500 outside a call only logs. If the exception came from the database layer, the thread-local connection may be unusable. So I drop it with `store::DropThreadConnection(d->config.database)`. The next request on that thread then probably reopens a fresh connection, which still needs a check in the store code. Tests should pin down that an operator containing a newline or space logs as a single token with '?', that an empty operator logs "-", and that a request after an internal error still reaches the database.